When link mode ends, either because the linked submaster is released or because link is handed to a new submaster while still on, the hold on the linked channels should go away as well. Otherwise the console keeps treating the old linked channels as held after link has ended.

Right now there are two places that drop link mode by setting AssignSub to 0, and neither one touches LinkActive. The first is ReleaseSub, when the linked submaster is released. It turns off the SottoMast lamp and walks the 32 channels from ChannelOffset. The second is SubMCmd_Click, when link stayed on for a submaster at full and is handed to the new one through SottoMast_Click. In both places LinkActive still says 1, so anything that checks it probably still thinks link holds its channels. The fix is to clear LinkActive at the same point where AssignSub is cleared. In the hand-over case, the key's own switch-on path sets it again if it is allowed to.

I also considered clearing LinkActive only inside SottoMast_Click. That would miss ReleaseSub, and SottoMast_Click may be the place that sets it back to 1 anyway. Tests should check that releasing the linked submaster leaves AssignSub and LinkActive at 0 and the channel free. Channel clicks in link mode should change nothing whatever LinkActive is. Input that arrives at the link switch's yields should wait for the switch to finish.